The Marivane run test and the shared simulator-project test helper are not laid out the way the project's formatter now wants them. Several long statements go past the column width it enforces. Anyone who formats these files gets unrelated reflow noise mixed into their own work, and a formatting check would flag them. The wanted outcome is that both files already match the formatter's current output, with no change at all to what the tests do or check. Future edits to them should then produce only meaningful differences.

The run test has a handful of statements that sit on single long lines. These are the record-index comparison inside CoverageRecords, the argument list passed to Child for the scripted survey, the directory loop that collects track-line files, the MakeRawFilePreamble call, and the MatchRecordedPackets call. The helper that builds a simulator project has two more: the CreateSimulatorProject parameter list and the SessionEnvironment construction. Each is longer than the width the formatter now allows, probably because the project's column limit has been narrowed. Where that limit is set still needs a look before I rely on a number. Whatever the exact value, the formatter's own output is what I should match.

This is a layout-only change, so I want each statement broken where the formatter breaks it, not where I find it pleasing. For the comparison in CoverageRecords, the break goes after the != operator, with the static_cast on a continuation line. The Child argument vector wraps between "--exit-after" and its value "12". That split looks odd to a reader, but the formatter packs arguments greedily and I should not fight it. Keeping the pair together would mean a manual break that the next formatting run undoes. The range-for over the track-line folder moves its body onto its own line. The preamble and packet-match calls move their arguments onto an indented continuation after the opening parenthesis or the equals sign. Running the formatter over both files, not hand-wrapping them, is the reliable way to get this exactly right.

The risk with a reformat is an accidental semantic change. So I check that every token survives in the same order. That means the offset arithmetic at + 6 + 44 * i, the records counter, and each command-line flag with its value. It also covers the paths stream.mbm and stream.txt, the order of the SessionEnvironment members, and the default withLockedGrid = false. Re-wrapping the Child argument list must keep "12" paired with "--exit-after" as adjacent elements, and it does, since only whitespace moves.

Other files under test probably have lines past the same limit. Anything else the formatter would touch is left for a separate change, so this one covers only the two files. The helper header is one of those, and I include it. Files that already fit stay as they are.

No new test is called for, because behaviour must not move. The check is that the test suite compiles and the Marivane run test still passes as before. It should still wait for the recording state in the state log, find one raw file and one track file, match the preamble byte for byte, and match the recorded packets against the simulator stream. A clean formatter check over these files confirms they now match its output.